When a gear pair case has several refusal-level problems, only the first one is reported and the rest are never seen. Every refusal should be reported together, alongside the ordinary problems, so users can fix all of them in one pass instead of one at a time.

Today checkedCase loops over the problems found for the case. On the first one with problem.refusal set, it throws Refusal carrying origin plus the text, which ends the loop early. planMeshFamily catches that and pushes the message as a single refusal problem. So any later refusals, and any non-refusal problems after it, are lost. The fix is to keep looping: each refusal goes into problems with the origin prefix and refusal true. Refusals skip the said dedup set, so every one is reported. Once the loop is done, if any collected problem is a refusal, I throw a Refusal with an empty message, because the text is already recorded.

planMeshFamily then has to skip pushing an empty message, while still clearing the family. Other throw sites that carry a message keep working as before. Throwing is still needed so that planning stops. It is probably worth checking how problems reaches the caller's planned.problems before the throw. A test should feed a case with two refusal fields and expect both messages, each marked refusal, with no blank entry.